On Wayland, outputs that the compositor has rotated are reported as if they were unrotated. The output description always says identity rotation. Its desktop coordinates are built from the raw mode width and height, so a portrait monitor shows up with a landscape rectangle. Duplication and capture code then place and orient frames wrongly. Each output should report its real rotation and its real footprint on the desktop. Turning a monitor while a duplication runs should count as a mode change, the same as on Windows.

Today `create_factory` copies each live output's name, position and mode width/height straight into `OutputInfo`. `GetDesc` then builds `DesktopCoordinates` from x/y plus that width and height and hard-codes `DXGI_MODE_ROTATION_IDENTITY`. The globals already track each output's `transform` and its logical size, but none of that reaches the snapshot. A 90° or 270° transform therefore yields a rectangle with width and height swapped relative to what the compositor lays out, and no rotation hint at all.

I'll give `OutputInfo` a `rotation` field and make its width/height mean the size on the desktop, not the mode's. The mapping from a Wayland transform to a DXGI rotation, and the computation of the desktop size from transform, mode size and logical size, belong in a shared rotation header. The duplication code needs the same conversion for its own `GetDesc`, so keeping it in one place avoids two copies that could drift apart. Using the logical size where the compositor provides it probably also covers scaled outputs. Flipped transforms need a decision in `rotation_of`, since DXGI has no mirror rotation. The filter on width != 0 and the sort by x then y stay the same.

Alongside this, the duplication has to remember the transform it started with. It should treat a changed transform as an output change. Session recreation should also compare rotation, not just size. Tests should pin down that a 90° output reports swapped desktop dimensions with the matching rotation, that identity is unchanged, and that turning the output mid-duplication is reported as a mode change.